The chat line behaves inconsistently. Escape typed while the line is open closes only the line during a wait for the other player, but elsewhere it falls through to the screen. For example, it can give up an incoming file transfer with the line still open. Also, when a modal text entry such as a roster name is asked for while the chat line is open, the keys go to the wrong place. The line should close on Escape on every screen where T opens it. It should also step aside for a modal entry and come back as it was typed.

Today OnTypedKey closes the chat line on Escape only when PeerWaiting is set. Only WaitWhileFlag, WaitForPeerAnswer and the deploy WaitForPeer set it, through CKeepValue. Other loops that pump keys while the chat line is open, such as the file transfer's pump, get no such guard, so the first Escape cancels the transfer. The fix is to drop the flag entirely and test ChatOpen alone. The first Escape then belongs to the line and the next one to the screen. Keeping the flag and setting it in more loops would keep missing some, so I remove PeerWaiting from the header and from all three waits. While I'm in the key code, I also check the repeat bit with AfxIsKeyRepeat instead of the hand-written masks.

EditTextOnScreen currently refuses to open at all if an entry, including the chat line, is already active. Instead I save EntryText and EntryChanged, end the chat line unsent, and run the modal entry. Afterwards I set ChatOpen back, restore the saved text and carry the line to wherever the screen now puts it. I have it return whether the text was taken, so callers can tell an abandoned edit apart.

The test runs the file-transfer Escape case both with and without an open chat line. With the line open, the first Escape must close it and leave TextEntryActive clear, and the second must still cancel the transfer and tell the other game.